The command-line tool can play and stop, but it cannot do two things the configurator does. It cannot ask the box to program its HDMI EDID, and it cannot save the box's logs to disk. Scripts and support need both without opening the GUI. Saving logs should default to the configurator's log folder and offer JSON output.

The Commands struct registers its subcommands, such as "stop", through CLI11. Each callback stores the result of a Run* function. Nothing there reaches the box's EDID or log services. I'll add a top-level "edid" subcommand. I'll also add a "logs" group with require_subcommand(1), so a bare "logs" is a usage error. Its first child is "save", which takes an optional folder positional and a --json flag. Both bind to the existing folder and json members, probably already used by the folder-listing command below. I'll put the registrations in a separate AddBoxServices method so the constructor body stays short. The work itself goes in a new BoxServiceCommands unit, next to a ProgramEdid helper in the link layer.

Edge cases. An empty folder falls back to the configurator's LogFolder. A path that is not a directory returns a usage exit before connecting. A partially copied log still prints the path, then reports failure. Tests should check that "logs" with no child is rejected and that "save" passes folder and json through.